The orvconvert command-line tool loses file names that are not valid UTF-8, such as a Latin-1 "café.jpg". The arguments it reads and the names it prints to stdout or stderr get mangled, so such files cannot be converted or reported correctly. Names should survive byte for byte, as they already do elsewhere in the project.

Right now orvconvert builds its argument list from QCoreApplication::arguments() and drops the first entry. Every name is decoded by the toolkit, so a byte that is not valid UTF-8 turns into a replacement character. After that the path names no file. Write has the matching problem on the way out: it uses toLocal8Bit, which cannot give back the original bytes. The project's path helpers now map invalid bytes to escape characters and back without loss. Those helpers are orv::LocalNameToPath and orv::PathToLocalName. So I take the names straight from argv, starting at index 1. By that point the toolkit has already removed its own options, so argv lines up with what arguments() would have returned.

In Write I encode with PathToLocalName. A name read in escaped form then goes back out as the same bytes the file system has, not as something printed for display. The trade-off is that any ordinary message text also goes through that encoding. Valid text stays as it is, so that seems fine. ParseOptions gets the escaped strings and needs no change, as long as the file helpers it reaches encode paths the same way. The file helpers now do, through LocalPath. A test should run the converter on a Latin-1 name and check two things: that the file is found, and that the name echoed in messages has its original bytes.